The Send action's user-visible texts are written as inline literals. That makes them hard to check in tests and easy to let drift. The texts are the blank-address warning, the default subject, the missing-attachment notice, and the pieces of the status line. Input trimming also needs a clear, testable rule: strip only ordinary spaces, and keep tabs and line breaks.

Right now the header only declares btnOrvane_Click, so the Send button's own texts live inside its implementation, while the failure texts it can show are built in the mail code. The same goes for the rule about how form fields are trimmed. A test can't check that a blank From or To produces exactly "From or To address is blank!", or that an empty subject becomes "IMAGE from Internet FAX", unless it repeats the literal by hand. I'm moving these texts into inline constexpr constants in the header, together with the missing-attachment notice, the "Message Sent. " prefix and the " error " infix. Tests and the implementation can then share one definition.

For trimming I'm declaring trimSpaces. QString::trimmed would strip all whitespace, including tabs and line breaks, so the new function removes only U+0020. The implementation still needs checking so it uses these constants and this function and not leftover literals. Tests should pin down a field that holds only spaces (which counts as blank), a field with tabs inside or at the ends, the exact default subject, and the exact status text.